The benchmark recorder stores wall-clock time per iteration. On a busy machine that number jumps from run to run, so comparing kernels gets noisy. The recorded per-iteration time should come from a measure that stays steadier under load.

RecordingReporter walks the runs, skips errored ones and non-iteration aggregates, and fills a Result for each. It takes seconds from run.GetAdjustedRealTime() and divides by the multiplier for the run's time unit. Real time counts everything the machine does meanwhile, so a background job shows up as noise. The CPU time of the benchmark thread is much less exposed to that. The fix is to read GetAdjustedCPUTime() instead and to reword the comment on Result::seconds to match. The unit conversion and the counter lookups stay as they are. I keep Result's shape too. I don't add a second field for real time, because nothing would consume it yet.

The catch is that CPU time only measures the calling thread. These kernels are single-threaded, including the new min_pass_words comparison against min_pass plus shingle_hashes, so that is fine here. Anything that blocks or sleeps would look cheaper than it really is, and any multithreaded benchmark would need a look. For a check, a recorded run should report seconds that match the CPU column on the console.